When the window is hidden in the tray, it keeps its full-size drawn picture in memory the whole time. A program that mostly sits in the tray should give that memory back while it is hidden. When the window is shown again, it should draw exactly the picture it showed before, on either the basic or the advanced page. If the mouse changed what the page shows while the window was hidden, the returned picture should include that change, just as a window that stayed open would.

QtPicture holds its pixels in image_, a QImage. Every drawing call opens a QPainter on it: drawText, drawWrappedText, fillRect, and drawImage through its own path. resize makes a new premultiplied ARGB image, fills it with blank_ and paints the old image_ into its corner. All of this assumes image_ always holds pixels. To let the picture go while hidden, I plan a release on the header that resets image_ to a null QImage, with the rule that drawing does nothing until the next resize.

That rule has to hold in this file. The page may still draw while hidden, for example when a device event such as a DPI stage change arrives, and a QPainter on a null image is not a valid paint device. So drawText, drawWrappedText and fillRect should return early when image_ is null, and drawImage should add the same check next to its existing zero-size check. In resize, painting the old image into the new one only makes sense when there is one. With a null image_, the freshly filled image simply becomes the picture. I also drop the explicit painter.end() and let the scoped painter finish. I prefer cheap guards at each entry point over having release keep a tiny placeholder image, because the test can then assert that the picture is truly null while hidden.

Whoever shows the window again must resize and redraw the whole page. That belongs in the window and controller code and probably still needs a look there. A shell test should minimise on each page, check that the picture is null, show the window from the tray, and compare the result with the picture taken before hiding. It should also cover a device event that arrives while hidden.